An accepted watched folder is held open for as long as it stays accepted, and an open folder keeps its disk from being unmounted. The folder should be open only while some of its changes are still waiting to be read, and opened again, checked anew, at the next change.

Today the follower keeps the accepted folder open the whole time it is accepted and exposes that descriptor through folder_fd(). The inotify backend passes it to translate(), so that on IN_Q_OVERFLOW it can build recrawl(folder, folder_fd) itself. That dependency means the backend needs a permanently held descriptor. If the follower opens the folder only while its events wait, no descriptor is there for the backend to borrow. So I drop the fd parameter from translate(). An overflow becomes a ChangeEvent of kind Any with no paths. The follower's report() already sends each change with the folder it holds, so it turns that marker into the listing of every file in the folder. This keeps the folder reading in one place instead of lending out an fd.

The follower needs a folder_to_read helper that reopens and rechecks. The Stand comments, end(), and the header comment must stop promising that the folder is held open. The header's translate comment and the call in Notifier::handle_records change to match. Tests should pin several things. Two changes in a row share one folder object. The folder expires once nothing waits. A lost-changes report lists .pointer, Late.rpp and Song.rpp. A save reported after the folder was swapped for a copy is not sent, and the copy is taken instead.